The out-memo goods code still carries two older statements: one that lists a line's stores and one that reads a store's open remainder. Both are superseded by the single statement that returns every store of a line with its stock, remainder and held quantity in one read. Remove the dead statements and their tests. Reword the remaining statement's documentation so it reads on its own.

Today BuildLineStoresSql selects distinct stores from the V_aAuditor view, applying the open-lot filter unless permitOut is set. BuildStoreRemainSql sums In_Num-Out_Num-Back_Num per store through TDBVar::BuildStockSql. BuildLineStoresStockSql already does both jobs. It reads aAuditor directly with a left join to aStorePos, groups by store, and uses a having clause on lots with a positive remainder when permitOut is false. Its header comment still defines its columns by pointing at the two older functions, which is why they hang on. I will delete both functions and their declarations. Before that I need to grep for callers to confirm nothing still uses them. Then I will rewrite the comment to state directly which stores come back and that the remainder is the open remainder of the lots, less what went back to the supplier.

In the same statement I will build the unit comparison with TDBVar::QuotedUnit(), as the removed statement did, instead of the unit() call. That makes the statement take its unit value from TDBVar directly. For tests, I drop the ordering test that exercised the old pair, along with their entries in the index-plan check and the SQL Server dialect check. The combined-read test should still pin several things: store order, the exclusion of a store whose lots all went back unless permitOut is set, and the remainder per store. I will check that it covers these, since it is now their only guard.